The game has no way to pause. Its clocks keep running while the main window is minimised, and the player cannot speed it up. Players want three things. They want a pause that works from any game window, including the modal place windows where the menu is out of reach. The game should stand still while minimised. They also want a choice of how fast game hours pass: 1, 2 or 4 hours per clock tick. Separately, there is no record of how a game has gone day by day. Players want a history of money, satiety, mood, bank balance and job that they can look back on.

Today the Game object holds the state, the platform, the list of windows and the handler bookkeeping. It has nothing about time control. Each window owns its timers, and the main window hard-codes the clock at 1500 ms and the life update at 18000 ms. Nothing stops them when the player steps away or minimises. A pause that lives in one window's menu cannot work, because the place windows are modal. So the pause has to be held by Game, which already knows every window. When the pause state flips, Game will walk each window's Timer children and hold or resume them.

I keep two reasons apart: pausedByPlayer_ and minimised_. The overall paused() is their OR. Restoring the window then does not undo a pause the player chose. applyPause compares against the previous combined state, so timers are only touched on a real transition. It still emits pauseChanged every time, so the menu check and status bar follow the player's flag. The key P (or З on a Russian layout) goes through an application-wide event filter. The filter ignores auto-repeat and Ctrl/Alt/Meta. It also ignores editable text boxes and spin boxes, where P is a letter, and windows not belonging to a live form. Speed is a plain int on Game that the main window reads when it sets its intervals. The mini-games keep their own pace.

The history is a vector of day records kept on Game. recordDay appends one and setHistory replaces them all, with historyChanged for the history window. A new game clears it. Loading must set it from the side file, and the clock must call recordDay at day's end. That wiring still needs checking. Tests should pin down these points:
- minimising during a player pause and then restoring leaves the game paused
- timers hold only on transitions
- P in a line edit types a letter
- a new game starts with an empty history